Once a paper is marked, a screen reader cannot reliably get at the results. A mark sign's tick or cross should be read out as "right" or "wrong" like the other marked answers. It should not be exposed as raw label text, and the wording should stay consistent throughout the sheet.

Today MarkSign::setMark stores the mark by calling setText on the QLabel, and paintEvent reads text() back to decide whether to draw a tick or a cross. The accessible name is worked out inline with a ternary. Keeping the mark as label text means the raw mark glyph is the label's content, and the label's own text handling sits alongside my custom painting. I'll keep the mark in a member, m_mark, and paint from that. Since setText no longer triggers a repaint, I call update() myself. For the accessible name I reuse MarkInWords, so the mark sign and the marked answer-box names say "right" and "wrong" the same way. An empty or unknown mark still paints nothing and gets an empty name.

The header needs the m_mark member and probably a mark() accessor. The tests currently compare text() on the FR and SR labels, so they have to read mark() from the mark sign instead. A test should check that mark() returns MarkRight or MarkWrong after marking and after moving between questions.